Per-pixel writes to a texture flush whatever shapes are already queued for that texture and then go through their own texture upload. A drawing procedure that mixes shapes with a few scattered pixel writes on the same target therefore breaks into many small passes and uploads, and it gets slower as the writes multiply. Small runs of pixel writes should be drawn in the same pass as the queued shapes, in record order, replacing the texels outright, alpha included. The rendered result must stay exactly what it is today, and GPU work should drop.

Today the draw recorder knows nine command kinds: clear, rectangles, lines, points, texture copies, quads, polygons, textured polygons and glyphs. The renderer's write_pixels path has to leave that model entirely. It flushes the queue and then uploads a region of the texture. Colored batches also carry a palette_index, and DrawGeometry keeps a deduplicated palette, so every colour change splits a colored batch. That is a second reason passes fragment. Glyph batches already avoid this by carrying colour in each vertex.

I want pixel writes to become a recorded command, so they can sit in the queue between shapes. The obvious alternative is to store each pixel's colour inside the command itself. Each write would then be a variant alternative holding a vector, and the variant would get heavier for every other command too. Instead, PixelWritesCmd holds only a first/count range into a span of PointVertex that the caller hands to build_draw_batches. The renderer already keeps queued_points_ next to queued_commands_, so the range indexes straight into it. The span defaults to empty, so existing callers are unaffected.

On the batching side, DrawBatch gains a Points kind. Its first_index is the first point and its index_count is the count of points. Runs that sit next to each other in the commands should merge into one batch, and a range that falls outside the span should contribute nothing. Batcher's close() currently measures the end of a batch with indices(kind).size(), which no longer fits once points have no index buffer. I'll switch it to an element_count helper that returns point_vertices.size() for Points. Points replace texels outright, alpha included, so the renderer's pipeline for them must not blend. That part lives in the renderer and still needs checking there.

While I'm here I'll drop the palette. Colored vertices will carry their colour as four bytes, recovered from Rgba by a color_bytes helper that inverts rgba_from_bytes. Shapes of different colours then share one Colored batch, and DrawGeometry trades palette for point_vertices. This has a cost: the vertex layout and shader for colored geometry must change in the renderer to read a per-vertex colour. That is wider than this header, but it is what makes the merged batches worth having.

The recorder needs one more thing. The renderer rebuilds a DrawingContext over the queued commands, and the constructor today clears the storage it borrows. When a drawing call follows queued pixel writes, clearing would lose them. So I'll add a Storage enum, Reuse or Append, with Reuse as the default so existing call sites keep their behaviour. Elsewhere, renderer paths that change a texture outside the queue, such as update_texture_pixels, write_pixel and set_texture_alpha, must call draw_queued() first. Otherwise the queued work would see the texture's later state.

Tests should cover several things. Batches follow record order, with Points batches placed between Colored ones. Adjacent PixelWritesCmd ranges merge: ranges {0,2} and {2,1} give one batch with first 0 and count 3. An out-of-range {2,5} after {1,1} still leaves a single point in its batch. The existing "colour change splits" case turns into a single Colored batch, and the vertex colours should come back as the exact bytes they were set with, including a half alpha of 128.